The kill test prints a seed so that a failing run can be repeated by setting MNEMOVA_KILL_SEED. But seeds from the random device often exceed the range of a signed int, and handing such a printed value back does not reliably give the same seed. Every printed seed should replay exactly, so failures can be reproduced.

Today FromEnvironment reads the variable with std::atoi and returns an int, and its fallback parameter is an int too. The seed fallback is std::random_device{}(), an unsigned value that may not fit in int. It is narrowed on the way in and cast back to unsigned afterwards. Parsing is the real break: when someone copies a printed seed above INT_MAX into MNEMOVA_KILL_SEED, atoi overflows, which is undefined, so the replay can seed the generator with something else. The printed seed and the replayed seed have to match exactly.

I will make the helper take and return unsigned long and parse with std::strtoul in base 10. That keeps the full 32-bit seed range even where long is 32 bits. The seed is cast to std::uint32_t, which is what std::mt19937 consumes, so <cstdint> is needed. MNEMOVA_KILLS shares the helper and is cast back to int, so its small values behave as before. strtoul yields 0 for non-numeric text and wraps negative input, but the test prints the parsed value, so a bad setting shows up in the output. The check worth doing is to set a seed above 2^31, confirm the printed seed matches it exactly, and confirm two such runs make the same kill sequence.